In the player selection dialog, the computer's library path is a read-only field: the only way to pick a player is the "..." file dialog. Each library is read on the window thread, so a slow library freezes the dialog. Please let the user pick from the players found, or type a path that is read once typing ends, without the window ever blocking. An answer that arrives late must not overwrite a newer choice. Screen readers also need real names for the colour swatches and the move-delay field; today they announce nothing useful.

Today each side has a read-only QLineEdit, Path. BrowseClick asks Messenger.ChooseFile for a file, then calls QueryLibraryInformation. That function calls the global query synchronously, reports NotLoadable or NoInformation through Messenger.Error, and fills the five Information labels from InformationCaptions. It returns a bool, and callers clear the path on false. OnFormShow does the same for any side that is a computer, and SBClick runs its checks in order (same path, empty path, the 515-byte limit, CannotPlayMessage) before writing the settings. Everything happens on the window thread, and a path cannot be typed into the field.

I want each side's field to become a list of found players whose line edit is still PE1/PE2. Then tests and code that use Path keep working, and typing becomes possible. The list shares one model, Found, which FindPlayers fills when the form is shown. Library reads go to a queries object that works off the window thread. Because of that, QueryLibraryInformation can no longer return a bool. It becomes void, and a failure, once known, is reported and empties the field only if the field still shows that path. The success path is moved into ShowInformation, so picking a catalogued player shows its stored information without reading the file again. InformationCaptions moves into the class so both functions can use it.

Asynchrony brings ordering problems. I keep a per-side counter, Asked. Any newer action bumps it, and an answer tagged with an older number is dropped. Picking from the list bumps it too, since a pending read of a typed path must not overwrite the picked player. A typed path is read on editingFinished, and only if it is non-empty and differs from the "Read" property. Otherwise, focusing out after a pick or after CLBClick would re-query needlessly and might blank labels. CLBClick therefore stamps "Read" with the reset text. Closing the dialog while reads are pending needs a done() override and a Closed flag so late answers touch nothing. A Saving flag keeps a second save from starting while the checks run. OnFormShow no longer clears a path whose library fails to load; the failure handling does it.

BrowseClick and SBClick leave this file. The header still declares them, so they need rewriting around the asynchronous queries, with the writing part split into SaveChoice. The save checks probably now load the library as well. The 515-byte case in the test table now expects "Не удалось загрузить библиотеку", because nothing exists at that path. Enabling on the Computer radio now applies to the list rather than the bare field. The list gets stretch 1 in its row layout.

For accessibility, each swatch label becomes the buddy of its Square. The Square and the Frame take the label text minus its last character as their accessible name. The Square also gets a description telling the user that Space picks a colour. The delay label becomes the buddy of ES, and ES gets its own accessible name. The list and its line edit share the tooltip text as their accessible name.

Tests need a way to wait. PendingQueries() exposes how many answers are outstanding, and a Settle helper should wait for it to reach zero after each browse click. A Save helper should do the same around SBClick. I want tests to pin down several things: the unchanged error texts after browsing; that a cancelled browse asks exactly once with the same title and filter; and the save refusals in order, with the file untouched. I also want to check that a stale answer never overwrites a newer pick, that PlayerListModel lists what was found, and that QAccessible reports the swatch and delay names.